The crash guard mistakes a run mark stored under another registry type, such as REG_DWORD 1 set by hand or by a tool, for one that was never written. It then treats the run as a clean first start. A value that exists but does not read as a number must count as present, so a crashed run is not missed.

Right now the crash guard only has `ReadAppInt`, and that returns the caller's default both when the value is absent and when it is the wrong type. The test here shows a REG_DWORD 1 reading back as 0, the default. So a retyped "CrashGuardRun" cannot be told apart from one never written. I could make `ReadAppInt` parse DWORDs, but that only covers one type. What the guard really needs is presence, because a mark that is not the text "0" is never a clean end. So I'm adding `settings::HasAppValue`, which does a bare `RegQueryValueExW` and treats anything other than ERROR_FILE_NOT_FOUND as present. If the application key cannot be opened it answers true, since absence cannot be shown then.

The Store interface needs a `HasApp`, implemented in `RegistryStore` and in the test map store. The test should pin these cases: a DWORD mark reads as missing but is still present, a name never written is absent, and a value just written with `WriteAppInt` is present.